After saving an order or order selection, the window records the file's state by reading it back from disk. If another workplace writes the file between our write and that read, its bytes become our state, and the next comparison reports no change. The remembered state should reflect what we wrote, so a foreign write still shows as a modification.

Right now SaveDocument in both the order form and the order selection form sets m_diskState by calling ReadFileState(m_fileName) after the write. That re-reads the file and hashes whatever is on disk at that moment. There is a window between SaveToFile and the read. Anything another workplace writes in that window gets recorded as our own, and CompareWithDisk later reports DiskChange::None for content we never wrote. The fix is to build the state from the bytes we meant to write. Size and hash come from the document's own stream, with SaveToStream into a TSpecStream. Existence and modification time still come from the disk. I prefer this to a tighter re-read, because any re-read keeps the race. The selection form will need the SpecStream include, and both forms get a small helper.

The test writes a file, builds the state from our bytes, and checks three things: the flags hold, the hash matches a plain ReadFileState, and the comparison is None. Then it overwrites the file with different bytes and expects a state built from our bytes to compare as Modified.